The report-parser fuzz harness hard-codes the device's protocol sizes as bare literals: 86 and 44 slot entries, list sizes of 44, 43 and 85, and a 64-byte message cap. If the protocol definitions change, these copies drift and the fuzzer quietly stops exercising the limits the real parser uses. The harness should take these values from the single authoritative protocol description.

The fuzz entry point builds a ReportParser::Limits from the first input bytes. The patch-entry default is 86 for the cab-sim family and 44 otherwise, and data[1] can override it. The list sizes are fixed at 44, 43 and 85. The `within` helper also checks that start + count stays within 64 bytes, as well as within the buffer length. These numbers are meant to be the real protocol sizes. Written as literals, they can silently disagree with whatever the parser and device code use. I'll replace each one with the matching named constant in DeviceProtocol: cabSlotEntries, ampSlotEntries, devicePatchListSize, systemListSize, cabinetListSize and messageSize. This follows the same cleanup elsewhere, where product-specific magic numbers in the backup code move into ProductRules traits.

I'm keeping the fuzzer's own knobs as they are: the data[1] override, uploadChunks modulo 40, and the touch of data[3]. Those are choices about input shaping, not protocol facts. I need to confirm that each DeviceProtocol constant currently equals the literal it replaces, so the fuzzer's behaviour doesn't shift. I also need to check that messageSize has a type that compares sensibly with the int sum in `within`, and that DeviceProtocol is reachable from the harness's includes. No new test is needed. The existing corpus should behave exactly as before.